The server's time-source interface is called `Clock`, with `SystemClock` as its real implementation. That name is generic and can be confused with other clocks in the project. The server's time source and its header should carry a name that marks them as server-specific. Every API, service and test that takes the clock should follow the new name without any change in behaviour.

Right now LessonApi includes "Clock.h", takes a `const Clock&` in its constructor and keeps it in the `_clock` member. Many other parts of the server do the same: ProgressApi, GenerationApi, SignInThrottle, TokenService, TemporaryCredentials, RequestAuthenticator, GenerationWorker, the server's Dependencies, and the tests' TestClock. The interface itself only offers a virtual `now()` plus helpers such as `nowSeconds()`. I am renaming it to ServerClock, its real implementation to SystemServerClock, and the header to ServerClock.h. I am not adding an alias or a namespace around the old name, because a plain rename leaves no ambiguity behind.

This is a mechanical change. In this header only the include, the constructor parameter and the member type change. The matching constructor definition has to follow, and so does every other consumer, or the build breaks. Anything that constructs SystemClock probably needs a look too. A successful build is the main check. The existing expiry tests that use TestClock should keep passing unchanged.